The identification routines, the firmware check and the full printer identification, reach the application-wide dialog service for every message, error and termination request. That hides a dependency and makes them hard to drive or test with a different dialog sink. The caller should supply the dialogs explicitly, as it already supplies the printer.

Today CheckFirmware shows "Pogresan firmware: " through AppDialogs(). IdentifyFP reports a failed clock probe, calls Terminate after a refused firmware and shows the clock-and-display message, all through that same global. The printer connection already comes in as a CommandLayer reference, so dialogs are the odd one out. I'll add a Dialogs& parameter right after the CommandLayer in both declarations. I'll forward-declare Dialogs in the header rather than include it, and pass the reference on from IdentifyFP into CheckFirmware. The identity pointer keeps its nullptr default. FPDiag probably doesn't show dialogs, so it stays as it is.

Callers must follow. The main form now receives CommandLayer& and Dialogs& in its constructor, stores them as fp_ and dialogs_, and passes them on instead of calling AppPrinter() and AppDialogs(). Other forms are moving the same way. A test should use a recording Dialogs to pin three things: an unsupported firmware produces exactly one Information call with the firmware text and returns false, a failed probe raises Error and stops there, and a refused firmware leads to Terminate with no clock message afterwards.